The helpers that find the terrain point under a window pixel and point the camera straight down at the middle of the terrain exist only inside the drop tests. New tests for editing placed models (picking, moving and outlining a model in the view) need exactly the same two steps to aim at known ground. These helpers should be shared by all the scenario tests rather than copied into each one, so every test aims at the terrain the same way and there is one place to maintain it.

Today this test file keeps `terrainPointAt` and `lookStraightDown` in its own anonymous namespace. `terrainPointAt` casts a window-space `LineSegmentIntersector` through the viewer camera. It returns the first hit whose node path passes through the `TerrainManager`, the same way the engine places models. `lookStraightDown` reads the perspective projection and takes the ground height at the origin. It then raises the eye high enough that 0.3 of the terrain size fits on each side, using the half fovy and the larger of aspect and 1. It sets the manipulator from a `lookAt`, and then renders two frames so the view settles. Nothing else can reach them.

I am moving both into the shared scenario test support, declared next to `renderUntil` and `placedNodeFiles`, with the same signatures and comments. The definitions go to wherever the other helpers in that header are defined. The engine is gaining its own `terrainPointAt` for editing. But the tests should keep an independent way to find the terrain, so they don't check the engine only against itself. That is why I keep the test helper instead of switching to the engine method. The shared definition needs `context().shell`, `shelltest::renderFrame`, `std::find`, `std::tan` and the intersector headers. I need to check that all of these are reachable there. I also need to check whether this file still uses any of those includes once the helpers are gone.

The edit tests rely on every pixel of the view showing terrain, so the `std::max(aspect, 1.0)` term, which keeps the wider side covered, has to stay. The existing drop tests should pass unchanged, which confirms the move changed no behaviour. The new tests can then use these helpers to aim at a model and move it.